The plug-in binds the MTS-ESP tuning library (LIBMTS.dll) while its own DLL is being loaded, during static initialisation or DllMain. That code runs under the Windows loader lock, so a host can deadlock just by loading the plug-in. The tuning library should be bound only when the first plug-in instance is created. Unloading the plug-in must not release it either, since that would also happen under the loader lock. Hosts need to load and scan the plug-in without risk of hanging.

Right now the tuning library is probably bound as a side effect of loading the plug-in DLL. That puts a LoadLibrary of LIBMTS.dll, plus whatever that library does when it starts up, inside the loader lock. Any wait on another thread that also needs the loader can then hang the host. The fix is to do the binding lazily, from the path that creates an instance, under the lock the plug-in already holds for creation. The first instance binds it and later ones reuse it. The creation code still needs a look to confirm it holds that lock around the binding. The case with no MTS-ESP install should simply stay unbound.

The obvious partner to lazy loading is releasing the library in a static destructor or in DllMain on process detach. I'm deliberately not doing that, because it would call FreeLibrary under the loader lock, which is the same hazard. I'll leave the module loaded and let process exit reclaim it. Any existing unload-time release has to go.

The test needs a temporary profile because it installs LIBMTS.dll into the Common Files MTS-ESP folder, copied from the test double. It first unloads the library the fixture loaded. It loads ole32.dll first, as real hosts do. Then it checks with GetModuleHandleA that LIBMTS.dll is absent after LoadLibraryA of the plug-in and present after VSTPluginMain returns an effect. After effClose and FreeLibrary it checks the library is still loaded. Finally it frees the library itself and removes the folder, so other tests aren't affected.